Cover pictures come from a server and are decoded without limits on what decoding costs. A small PNG whose compressed data inflates far beyond what its width and height need can make the decoder use gigabytes. A progressive JPEG made of very many tiny scans can keep it busy for tens of seconds. Some malformed JPEG Huffman tables and PNGs whose first data chunk is empty make the decoder misbehave. All such pictures should be refused as unusable, while ordinary covers still decode. Decoding from disk should only accept files the cache kept and whose contents still match their name.

Today this file includes stb_image.h as an ordinary header, so it uses the decoder built elsewhere, with default allocation and limits. Probe checks the byte count against kMaxBytes and the PNG/JPEG magic, then asks stbi_info_from_memory for the size. Decode probes, then calls stbi_load_from_memory for four channels, checks that the decoded size matches the probed one, and resizes with stbir. DecodeFile opens a path with O_NOFOLLOW, requires a regular file of at most kMaxBytes, reads it and decodes. None of this limits the work or memory inside the decoder.

There are four separate causes. For PNG, the decoder keeps inflating IDAT data into a growing buffer whatever the sides say, so one pixel can come with an enormous stream. For progressive JPEG, every scan walks every block of the picture again, so the number of scans sets the cost. A Huffman table that declares more than 256 codes is written past the end of the decoder's table. An empty first IDAT makes it memcpy into a buffer it has not allocated yet.

For memory I want a single choke point, and the allocator is the only place every buffer passes. stb offers no setting to cap inflated size, but it does let me supply STBI_MALLOC, STBI_REALLOC and STBI_FREE. So I compile a private implementation in this file, with STB_IMAGE_STATIC so it cannot clash with the library copy. It covers PNG and JPEG only, with no stdio, HDR or linear support, and STBI_MAX_DIMENSIONS set to 4096, which a static_assert ties to kMaxSide. The hooks draw from a thread_local budget, thread_local because several decodes may probably run at once. Each block carries its size in a header as large as max_align_t's alignment, so that a free returns it to the budget. The realloc hook must leave the old block intact when it fails, as realloc does. Probe gets only a fixed slack of 16 MiB. Decode gets 32 bytes per pixel plus that slack, enough for an interlaced 16-bit RGBA PNG whose buffer doubles once, next to its output.

The time cost and the two crashes need checks before the decoder runs, so Probe gains them. For JPEG, the decoder skips bytes it does not expect while hunting for markers, and it reads a table past its segment's end. So I count every 0xFF 0xDA and 0xFF 0xC4 wherever it stands. That is sound because coded data always follows an 0xFF with 0x00. More than 100 scans is refused, which is well above the roughly ten an honest picture has. Tables are walked the way the decoder walks them: a class byte, 16 counts, then the codes, while the segment length leaves room. Any table with more than 256 codes is refused. Reads past the end return zero. For PNG, I walk the chunks to the first IDAT and require a nonzero length. Bytes starting with FF D8 take the JPEG check and everything else the PNG check, since pngOrJpeg has already run.

DecodeFile leaves this file, along with its fcntl, stat, unistd and base/fs includes, and the header drops its declaration. The cache takes over decoding from disk: it generalises its exact-size reader to accept an optional size, capped at kMaxBytes when none is given, and checks that the file's name is a 64-hex digest matching its contents. Callers of DecodeFile probably still need updating. The Probe comment in the header should mention the scan limit.

The tests should cover each cause. A one-pixel interlaced PNG with 64 MiB of zeros inflated should pass Probe but fail Decode, while 64 by 64 with a small surplus still decodes. JPEGs whose scan repeats 10 or 100 times should probe, and 101 or 5000 should not. Huffman tables of 256 codes should be accepted, and 257 or 16 times 255 refused. A PNG with an empty IDAT inserted before the real one should fail Probe. Building the inflating PNG needs a test helper that uses the library's stbi_zlib_compress.